When the desktop refuses a damaged Palm database file, the sync fails with a bare "bad database" status and nobody can tell what was wrong with the file. I want each refusal to carry a short message naming the file and the fault: too short for a header, a record list that runs past the end, a record starting past the end, before the previous record, or inside the record list itself. That last fault must be refused as well. The test fixtures that build these files should use the shared test-data library now that it exists.

Today the handheld backed by a directory or file of .pdb databases checks a file before serving it. A file shorter than a header, a record count whose list cannot fit, a record offset beyond the file, or offsets out of order all end in `plm::kSyncBadDatabase`. That status is all the caller gets. For a user looking at a failed sync, and for me reading a test failure, it hides which file failed and why. I want `PdbHandheld_t` to keep a readable description of the last refusal, exposed as `problem()`, and the tests should compare it word for word.

The wording follows one pattern: the file's base name, "is damaged:", then the specific fault. A 60-byte file reads "its 60 bytes are shorter than a database header (78)". Swapping the low bytes of the first two offsets reads "record 1 starts before the record before it". Forcing record 0's offset high reads "record 0 starts past the end of the file". Setting the high count byte at offset 76 to 0xFF turns a count of 2 into 65282, which reads "its list of 65282 records runs past the end of the file". Naming only the base name keeps the text short in logs and stable in tests regardless of the temp directory.

There is one more fault to cover. If I set the low byte of record 0's offset to 80, the record begins at byte 80, which lies inside the eight-byte entries that start at 78. An ordering check and an end-of-file check both pass that. It needs its own check, "record 0 starts inside the record list", so a record's data never overlaps the header bytes that describe it. I still need to look at whether the current validation already rejects this by some other route. Either way the message should name it specifically.

The simulated handheld in the DLP tests builds databases from .pdb bytes and reports "a damaged Palm database: record 1 starts past the end of the file". So the fault phrases are probably produced by one shared parser in `PLM_PdbFile`, with each caller adding its own prefix. I prefer that to duplicating checks in `PdbHandheld_t`. It keeps the two readers agreeing on what counts as damaged.

Separately, the helpers these tests use to build files, `buildPdb` and `writeFile`, move from the `pdbgen` namespace and `PdbWriter.h` into the `synth` library under `synth/SYN_PdbFile.h`. The pathlet command tests, the pdbgen tool and the demo switch over at the same time, along with `TrackLog` becoming `TrackLog_t`. In this file that is just the include and the namespace qualifiers. The generated bytes should be the same, so the offsets the tests poke at (78, 78+8, 76) stay valid.

The test should pin every message exactly, including the numbers: 60 and 78, and 65282. It should add the inside-the-list case alongside the existing ones, each still returning `kSyncBadDatabase`. After the last refusal it should also assert that `records` is empty, so a refused file yields no partial records. The record-too-long test stays as it is, apart from the namespace change.